The console line for each robot event shows the message with control characters escaped, capped at 4096 bytes of message. When a long message is cut, nothing shows that it was cut or how big it really was. The cap can also fall partway through an escape sequence. Console lines for robot events should stay short and readable. A reader should see at once that text was dropped and how many bytes the robot actually sent.

Today the `event_log()` doc promises that each event's console line shows its control characters escaped and is cut at 4096 bytes of message. That cut is silent, and it is taken on the message, not on the escaped output. Escaping can inflate the text, so the line can grow well past what the cap suggests. A cut can also land inside an escape. The stored `RobotEvent` texts stay the robot's bytes, cut at 2048. I want the console line to apply the same limit of 2048 bytes to the escaped description. It should cut only on whole escapes and append " [... cut from <size> bytes]", with size being what the robot sent.

The device params warning already moves from `EscapeControlCharacters` to `base::PrintableExcerpt`, so the event console line should probably use that helper too. The event logging code still needs a look. Tests should pin down the following. Short text gets no marker. Text that is exactly 2048 bytes once escaped is not cut. A cut never splits an escape. The marker reports the original size, not the 2048 stored bytes.